Replacing a component (a bolt for a screw, say) mishandles spc lines the user attached to it by hand, such as a "Прокладка" line. The replace treats every line that holds the old component as the component's own. So a user's line is either folded into the rebuilt line or deleted along with the old lines when no new line is made. Such lines should survive the replace as the user made them, now holding the new component. This should hold whichever order the lines come in, with or without the "ID Normset" column.

Today `GetExistsSpcObjects` fills `ExSpcObjs` with every spc object that holds `iEdPrt7`, and `ReplacePart12` takes its `ownLines` the same way, through `SpcObjectsHolding`. `ChangeSpcObj3D` goes through `ChangeSpcObject`, which works from the component as it is now. When no line is made, `RemoveEditPartSpcObjects` lists and removes everything holding the part. Nothing tells the component's own lines apart from ones the user attached, so a user's line is lost or rebuilt into the new one.

I want one routine, `ListOwnSpcLines`, that keeps only the component's own lines in `ExSpcObjs` and returns the rest. `GetExistsSpcObjects` then becomes just a call to it. The decision rests on content. With fewer than two lines there is nothing to tell apart, and a single line is the component's own. Otherwise the own line is the one whose identity block shows what the library gave the placed component. I read that from an `NMVelObjModel3D` built on `iEdPrt5`, using `NM_Name` for both the designation and the name, plus `NM_QuarvendID`. That is because the preset the line was made with decides where the name lands. When several lines match, the one a position leader of the part holds wins. The actual split goes to `KeepOwnSpcLinesListed`, which I still need to check against the "ID Normset" column. The own line should come first in `ExSpcObjs`, followed by its second lines.

`ChangeSpcObj3D` and `InternalChangeSpcObj3D` take a `listed` flag, default false. With it set, they rebuild from the already-listed `ExSpcObjs` through `ChangeListedSpcObject` instead of re-listing from the component, which would pull the user's lines back in. `ReplacePart12` lists first, rebuilds with `listed` true, and on failure sets `ExSpcObjs` to the own lines and calls `RemoveExistsSpcObjects` directly. That leaves `RemoveEditPartSpcObjects` with no caller, so it goes. Afterwards the attached lines are included on `iPrt7`.

`LeadersForLine` needs a fix too. It now takes only those own leader copies that are `numbering` and that no line held. A leader a user's line held should keep numbering that line, not get pulled into the new component's line because it stands on the part. The tests should sweep the replace rows both with and without the column. They need rows for a user-attached line, one listed first with its own leader, and one on a screw without an spc section. In each, the user's line must survive with the new component and keep its comments and number, while the own lines are rebuilt or removed, and undo must still restore everything.